When a window is dragged back and forth across a shader preset's size limit, every change of the shader's state queues its own on-screen notice. The result is a line of out-of-date messages. Only the newest state of the shader should be shown, and repeated identical words should be said just once.

Today video_notice_on_screen writes the text into the run's notes as a breadcrumb, with line breaks turned into " | ". It then calls snes_osd_push_notice for 5000 ms. Each notice gets its own turn, so a state that flips often leaves a queue of stale lines. The OSD side is gaining snes_osd_push_notice_about, which takes a subject. It replaces what was said of the same subject before: at once when that notice is on screen, in its turn when it is waiting. It skips identical words already shown or waiting. So here I only need to let callers name a subject. I give video_notice_on_screen a second parameter, subject. When it is non-null I route to the new call. Otherwise the notice goes through the plain path as before.

The breadcrumb is still written for every call, so the notes keep each state even though the screen shows only the newest. That is probably fine. Every existing caller of video_notice_on_screen needs a look, because the signature changes. Callers that don't track a state should pass nullptr. The shader-preset code should probably pass a fixed subject. The OSD test already pins down the replacement: immediate replacement, one waiting slot per subject, duplicates said once, and a notice shown in parts dropped whole. A caller-level check that a null subject still queues normally would be cheap.